Several source and test files have drifted from the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand at odd points, and some trailing comments are misaligned. Running the formatter over the tree therefore shows a pile of unrelated whitespace changes, which clutters reviews and makes a format check fail. The files should be brought exactly to the formatter's output, with no change in behaviour, so that running the formatter on a clean checkout leaves nothing to change.

In this test file the code is correct but hand-wrapped. RemountReadOnly breaks the mount call in the middle of its arguments. The read-only test's EXPECT_EQ spreads the expected "Unable to write to … cannot open the lock … Read-only file system" message over three lines. The file-size test declares "struct sigaction ignore {}, previous {};" on one line. The killed-save test splits the duration_cast that computes saveMicros after its opening parenthesis, leaving the argument and count() on the next line. None of this is what the formatter emits, so the file keeps showing up as dirty. The same happens elsewhere: the INI write tests, the line-joiner test, the code-page window test, and the INI implementation between them have long ternaries, a long concatenated message, duration_cast lines and misaligned trailing comments.

I want the formatter's exact output, not my own idea of tidy. Only that makes a rerun a no-op. The odd case is the sigaction declaration, which the formatter splits after the opening brace of the first declarator, leaving "}, previous{};" on the next line. The same happens to "struct stat held {}, named {}" in StillInPlace. I could avoid that shape by splitting the declarations or dropping the struct keyword. But that changes code to please the tool, and it probably interacts with the sigaction function name, which is why the keyword is there at all. A whitespace-only pass is easier to review and to trust, so I accept the awkward layout.

Nothing semantic may move. The concatenated message keeps the same pieces in the same order. The mount flags and the "== 0" comparison stay intact. The saveMicros expression still divides the count by 2. Because the change is pure layout, no new test is needed. What needs confirming is that the formatter reports no further changes on these files and that the suite still builds and passes unchanged.